When a typed binary parameter lies beyond the range a parameter can hold, the refusal message repeats the whole input, whatever its length. A pasted page or a million-character entry gives a huge message. Users should see only a short, readable excerpt of what they typed.

At present EnterParameter builds the refusal by putting Trim(text) between quotes and adding the float maximum and the kept value. The input is repeated in full, so a long paste swamps the message box and takes time to lay out. The project is starting to cut outside text quoted in messages with Excerpt from common/Ansi.h, which is also being applied to the KIJ file lines and the solver's reason lines. Excerpt cuts between characters, so it never splits a UTF-8 sequence or a file name's character mark, and a cut text ends in "…" (0x85). I'll use the same call here rather than a hand-made substr, for the same behaviour everywhere. I call Excerpt(Trim(text)) with its default length, so trimming happens before cutting.

Nothing else in this function changes: the stored value, the ProjectChanged flag and the rest of the wording stay as they are. A test should enter a very long out-of-range number and check that the message quotes only the first part of it, ending in the ellipsis, while short input is still quoted whole.